The compressor gain element's added pink noise changes audible level with the oversampling factor. Its fixed-per-sample filter spreads the noise over a wider band as the rate rises, so less of it lands in the audio band. The noise should sound equally loud at every oversampling rate.

Right now CompGainElement::shape adds n times the cached gain for -noiseDb times ageNoiseScale. prepare sets the pink blend to 0.3 and steps the LFO, but nothing ties the noise level to sampleRate. The pink filter's coefficients are fixed per sample, so at a higher rate its spectrum, and the white share above all, reaches further above 20 kHz. That leaves less power in the audible band. The audible noise therefore drifts with oversampling.

I'll compute rateNoiseScale once in prepare from PinkNoiseFilter::audioBandScale, taking pink.getBlend() and sampleRate, and multiply it into the noise term. A plain square-root-of-rate factor would suit white noise, but this noise is only partly pink, so I want a factor that depends on the blend. Computing it in prepare keeps the per-sample path to one extra multiply. The stereo SIMD pair path and its scalar fallback read the same member, so they need the same factor, and the header needs the member with a default of 1.0. The prepare call must come after setBlend, otherwise the factor uses a stale blend. A test should measure 20 Hz..20 kHz noise power at 2x and 16x and expect roughly equal results, with the factor at 1 at 96 kHz.